When an SMS or MMS in a backup has a very long subject, the importer converts that subject to wide text in memory before it writes it to the message store. Long bodies already avoid that step: they are kept as the UTF-8 that was read and handed to the store to convert while it writes. A long explicit subject, from an SMS "subject" or an MMS "sub", should get the same treatment, so that a huge subject is held only once and does not double memory use during import.

Today the store step writes PR_SUBJECT_W as an ordinary text value in the single SetProps call. The one exception is an SMS whose subject is its body (subjectIsBody) when that body is long. In that case, after SetProps, HrSetTextShared writes the shared longBody into both PR_BODY_W and PR_SUBJECT_W. An explicit subject always arrives as a u16string in d.subject, however large it is. The converter only ever moves the "body" attribute out into a shared UTF-8 string, so a big subject gets no such path.

I am adding a longSubject field to Delivery, parallel to longBody. The converter fills it through one helper that it also uses for the body, applied to "subject" and "sub". The helper keeps the same threshold and the same rule against embedded U+0000. In the store I work out one pointer: longBody when subjectIsBody, otherwise longSubject. That pointer decides two things: whether the subject goes into SetProps as a plain value, and whether it is written afterwards through HrSetTextShared. This replaces the special "subjectShared" flag and covers both cases without a second branch. The subject and body writes become independent, so a long subject with a short body works, and so does the reverse. The release block must also reset longSubject so the store's copy is the only one left.

Edge cases: a subject just under the threshold, or one containing a NUL, stays a normal value. subjectIsBody with a short body writes the subject from d.body as before. Tests should pin down that a long SMS subject and a long MMS sub reach PR_SUBJECT_W intact, that a long body reused as the subject still lands in both properties, and that release clears longSubject.